The doctor reads Claude Code's and Codex's settings files from the user's home and assumes they are ordinary text files of a sensible size. If one of them is a FIFO, the doctor waits forever. If it is a link to /dev/zero, or simply a huge file, the doctor never finishes reading it. These are files other programs own, so the doctor should always finish. A settings file it cannot sensibly read should become a failed check that says what is wrong and what to repair. A link the user made on purpose, for example into a dotfiles folder, should still be read. Separately, findings quote folder names and other programs' settings verbatim. A line feed inside one can print something that looks like its own line in the human output, such as a forged tick or a command to paste. Each check must stay on one line.

In addAgentHostChecks, each host file is opened today with a std::ifstream. A failed open is taken to mean "the host is not set up for this user", and the whole stream is copied through rdbuf into an ostringstream before being handed to readAgentHostFile. Nothing checks the file's type or size first. A FIFO blocks in the open until a writer appears, and a link to /dev/zero or a multi-gigabyte file is read without limit. The failed-open case also hides real problems: a permission error looks the same as a missing file, and the host is quietly skipped.

I could check is_regular_file and file_size before opening, but the path can change between that check and the open. The codebase already has FileDescriptor::openRegularFile for the store's manifests. It opens with O_NONBLOCK so a FIFO returns at once, and it checks the type on the open descriptor. It refuses links with O_NOFOLLOW, though, and these files belong to other programs, where a link is a normal user choice. So I give it a Links option (refused by default, so the store's behaviour is unchanged) and add a readRegularFile next to it. That function looks at st_size first, returns nothing when the size is over the limit, and stops reading if the file grows past the limit mid-read. The doctor calls it with Links::followed and a limit of 64 MiB. Claude Code keeps project history in the same file, so its settings file reaches some megabytes and the limit cannot be tight.

The errors then need sorting. ENOENT and ENOTDIR still mean the host is not set up, so the loop continues as before. EINVAL (a FIFO or device) and EISDIR become "is not a regular file." Anything else reports the system's message as "cannot be read (…)". An oversized file reports "is larger than 64 MiB." In all these cases the host still counts toward anyHost, and the check fails with the remedy "Repair <where>, then register the server with <host>." The finding is built from the home-relative path, so it reads like the other findings.

For the line problem, doctorLine should pass both finding and remedy through the existing terminalText helper before joining them. This covers every check at once and leaves the JSON report untouched. I still need to look at exactly what terminalText does to a line feed, so the tests expect the right rendering. The <sstream> include is no longer needed here.

Tests should plant, after the normal files are written: a FIFO at ~/.claude.json, a symlink from the Codex config to /dev/zero, and a Codex config resized to 4 GiB. They should assert exactly one failed check with the expected finding in JSON, and a "✗ … Repair" line with exit status 1 in the human output. A Codex config that is a link to a real file elsewhere in the home must still pass. Another test should put line feeds into a settings value and into a folder name, and confirm that none of them starts a new line in the output.